When a puzzle pack is remade from a different picture, the gallery thumbnail still shows the "done" or "in progress" badge earned on the old picture. A completed record keeps nothing that ties it to its picture. Badges should follow the picture they were earned on, so a remade pack no longer shows a badge it never earned. Old records that cannot tell should keep their badge.

Today an in-progress version 6 record can carry the picture's checksum after its end mark, and resuming already uses it to refuse an old cut. The completed record is only the three bytes 06 0F 74, with nothing to compare. The thumbnail reads only the version and state bytes, so it cannot tell that a pack was remade. I'll let the completed record's maker take an optional checksum and append it after the end mark, defaulting to none so current callers stay valid. I'll also add a static query that returns the checksum of either kind of record. A completed record is refused by parse, so I can't route it through parse. I'll recognise the seven-byte completed form directly: a version in range, then kCompleted, the end mark and four bytes. Anything else falls back to parse.

A refused record, a truncated checksum or empty bytes should give none. Probably the thumbnail then compares this checksum against the pack's current picture and hides the badge on a mismatch. The writers of completed records also need to pass the checksum, which still needs a look. Tests should pin down the exact bytes and that a completed record with a checksum is still not resumed. They should also cover each case above.